When a document with CR LF line ends is edited in the view and saved, the saved file comes out with bare line feeds, which silently changes the file's format. An edited text should keep the line ends most of the original's lines had. Separately, an edit typed into a freshly reopened text should not count as already saved just because an earlier edit read the same.

Today ViewBytes hands back shown_bytes_ for an unedited view. For an edited one it passes the view's text straight to EncodeFromView in shown_encoding_. The view gives every line ending in a lone line feed, so a document that used CR LF loses its carriage returns on save. The fix I want is to tell the encoder which line end to write. I give EncodeFromView a crlf flag, defaulting to false so other callers keep today's output. I decide the flag from the shown bytes with a new MostLinesEndInCrLf. Looking at the raw bytes is enough because in every encoding we read, no byte of a character is a CR or LF. A majority vote handles mixed files without per-line bookkeeping.

While here, ShowInView must clear saved_view_. Otherwise an edit matching one saved from an earlier text would not be asked about. The test opens a GBK CR LF file, edits it, and expects the saved bytes to be the CR LF original plus "END". It then reopens, repeats the edit, and expects ConvertToBig5 to ask once more.